Quoted names containing lower-case letters are now stored by SQLite under a spelled form. A cursor opened over such a query reports its column headings in that stored form, not as the user wrote them. Cursor headings should show the user's own name, the same way one-shot query results already do.

Right now CSqliteCursor::Open calls CSqliteResultReader::Describe, which fills m_columns with the names SQLite reports. Quoted names are now spelled into the form SQLite keeps (through CSqliteName and CTypedText::UpperWords). So any heading taken from such a column comes back in that kept spelling. The connection's Query path already runs CSqliteName::Heading over result.Columns() after the statement. Cursors are opened through OpenCursor/OpenWords and Open, so they skip that step and would show the internal spelling.

I'll do the same mapping in Open, right after Describe. Every heading then gets turned back through CSqliteName::Heading, which gives both paths one rule. This happens before the fixed-plan check, so it doesn't change whether a cursor is returned. Headings without a spelled name should pass through unchanged, though that depends on Heading and is worth a check. A test should open a cursor on a quoted lower-case column and check that the heading matches the typed name.